Saved text reports take their date and time stamps from the same clock text that the on-screen clock uses. In a locale with its own digits, such as Persian (fa_IR), that text is written in Extended Arabic-Indic digits and can carry direction marks. A report file is meant to be plain ASCII, so those stamps break it. Reports should keep the locale's own date and time layout, written with ASCII digits and containing only ASCII. The on-screen clock should still show the locale's own digits as it does now.

Today QtClockText::dateText formats the date with locale_.toString(date, QLocale::ShortFormat), and timeText uses the locale's time format with the zone stripped. Both report paths take their stamps from currentDate() and currentTime(): the one that builds a QtClockText in ReportOf, and the one that goes through context.clock in SaveReport. So a fa_IR report gets ۱۳:۰۴:۰۵ and a Persian-digit date. Nothing in ClockText separates the screen from the file, and that is the root of the problem.

I want a digits choice on dateText and timeText that defaults to the locale's digits, so current callers do not change. I also want reportDate and reportTime on ClockText. In the base class they fall back to currentDate and currentTime, so other clocks probably need no change, and the two report writers switch to them. For ASCII output I keep the locale's pattern but render it with QLocale::c(). That gives ASCII digits and the Gregorian calendar, and the layout stays recognisably local, with fa_IR giving 13:04:05 and 2026/12/10. Just replacing the digits afterwards would miss direction marks and any locale that is not Gregorian. To use a pattern for the date I have to store locale_.dateFormat(QLocale::ShortFormat) instead of passing the enum.

Some text that is not ASCII can still get through, such as literal text or marks in the pattern. I drop it and call simplified() so the gaps it leaves do not stay behind as stray spaces. Names that the pattern asks for come out in English. Tests should pin the ASCII output for en_US, de_DE, C, zh_CN and fa_IR. They should also check that reportDate and reportTime contain only bytes below 0x80.